Outside web pages are always drawn with hardware acceleration, even on machines with no GPU, or where the user has forced Mesa into software rendering. There the GL is software, so each outside page's web process burns CPU time and some 65 MiB on GL buffers for no benefit. Outside pages should use GL only when a real GPU will draw it. Otherwise they should be drawn without GL, as our own pages already are. The decision should follow the usual LIBGL_ALWAYS_SOFTWARE setting, so users can force the cheaper path.

Today `add_webview_now` turns hardware acceleration off only for `app_page` views. Every outside page keeps WebKit's default policy, so it gets GL. On a headless box, a VM, or a session with LIBGL_ALWAYS_SOFTWARE set, that GL is llvmpipe or similar. That only costs CPU time and memory in the web process. I want the backend to decide once, at construction, whether a GPU's GL is available. I'll store the answer in a const `gpu_gl_` member and widen the condition to `app_page || !gpu_gl_`. Checking per view would repeat filesystem and env lookups for an answer that doesn't change while the process runs.

For the check itself I'd rather not create a GL context just to read its renderer string. That is heavy, it runs in the wrong process, and it would cost exactly what I'm trying to save. A cheap heuristic is enough: a DRM render node (renderD*) in the dri directory means an unprivileged process can reach a GPU. A primary node like card0 alone doesn't count, since a page can't use it without privileges. A missing directory means no GPU. On top of that, LIBGL_ALWAYS_SOFTWARE must win when it is truthy: "1", "true", "yes", "y", case-insensitive. Empty, "0", "false" and unrecognised values like "maybe" leave the GPU answer alone. The function takes the dri directory as a parameter with a default, so a test can point it at a temp tree.

The test should pin down several cases. A missing directory is false. A directory with only card0 is false, and adding renderD128 makes it true. With the render node present, each of the software-flag spellings should flip the answer as listed. The test must unset the variable at the start and again at the end, so it doesn't leak into the other tests.